A product whose targets carry a serial number gets no such number when its THRU target is written. The line needs each THRU write to reserve the next number from the production record and place it in the image before the unit is programmed, not afterwards.

Today RunWrite checks the unit. If that check fails, it fills the summary's stopped row and returns, and otherwise it goes straight to session.Write(). The only moment when a number can be reserved and written into the image is after the check and before the write, and the caller has no way in. WriteProduct knows whether a run is the THRU page and whether it has a TargetNumbers object to draw from. RunWrite knows neither, and it should not have to learn about products or records. So I will give RunWrite an optional BeforeRun callback that takes the session and the summary. If the callback returns false, RunWrite returns at once with the status the callback set, and nothing has been sent.

The callback defaults to empty, so a lone write and a gang worker behave as before. WriteProduct sets it only for kPageThru runs that have numbers, and afterwards calls Finish so the reservation is settled either way. Tests should pin down three things. A reservation that fails must leave the unit unwritten and carry the reason in the summary. A failed unit check must never reserve a number. A non-THRU run must never touch the record.